Computing the banded decision spectrum index over long bar histories costs more time than it should, because each bar goes through per-call accessors and growing output vectors. The shared indicator base is being reworked for speed. This indicator needs to follow that rework and give exactly the same lines and states as today.

Today Calculate reads each close through Close(i). It appends the short and long moving averages and the state with push_back, relying on ResetOutputs to leave the vectors empty. The base class is changing underneath it. Bar and Close go away, and a plain pointer to the bar array takes their place. ResetOutputs now sizes the states and every listed line to n zeroed elements. If I kept push_back, each output would get n zeros followed by n real values, so GetState and the lines would read zeros. The loop therefore has to write by index into m_vecMaShort, m_vecMaLong and m_vecState.

I keep the MA(i + 1, …) calls rather than switching to a running sum. MA is now inline, and a running sum would probably change rounding. Bounds stay safe because n comes from UsableBarCount, which is capped at the array size. When n is 0 the loop simply does not run. A test should check that each output has exactly n entries and that the values match what the old code produced.